Listing a folder inside a zip archive copies every entry's name and extension into its own string, even though the archive's central directory already holds all those names. For archives with many entries, those copies cost more than the rest of the listing. Archive listings should be built without duplicating each name, and the page must receive exactly the same JSON and columnar replies as it does now.

Today an archive listing builds an fs::Listing whose Entry rows each own a std::string name and ext. The file rows copy the record's name, and fs::extension_of allocates the lower-cased extension per row. Folder names collect into a std::set<std::string>. Every large archive listing therefore pays for a second copy of each name it lists. I want a borrowed form: an EntryView with string_view name and ext, and a ListingView that holds those rows plus a shared_ptr<const void> named texts, which keeps the backing storage alive. That storage is the archive's NameStore and a small map of lowered extensions. The type-erased pointer keeps fs free of any dependency on archive types. I prefer a parallel type over templating Listing itself, because Listing is used widely and a template would ripple through every caller.

The writers must produce identical output for both forms. Here I declare write_json for ListingView next to the Listing one. The columns writer becomes a template over the listing type, and ListingReply holds a variant of the two. A test should check that a ListingView and an owning Listing with the same entries serialize to byte-identical text in both forms. It should also check that mixed-case or non-ASCII extensions still come out as extension_of would give them.